After a download overwrites an image, pictures showing it sometimes keep the old graphic, while a screenshot over the same file refreshes correctly. The download side matches the data folder case-sensitively, does not handle backslashes, and refreshes only one written file, after the calling event has already resumed. Downloads and screenshots should refresh pictures by the same rule, for every file written.

Two places build the key that releaseCachedGraphics expects. ReleaseScreenshot in this file turns backslashes into slashes with SlashPath. It strips gDataFolder when the path begins with it, ignoring ASCII case, and otherwise prefixes "../" to the original path. ReleaseReplacedImage in the download code strips gGameFolder and then tests gDataFolder with a case-sensitive starts_with, with no slash normalisation. So "Data\pic.png" or "data/pic.png" misses the data-folder branch and becomes "../Data\pic.png" or "../data/pic.png", which no picture uses. It also handles only one WrittenFile, and only after FinishDownload has let the event continue.

Rather than patch the download copy, I want one rule in the interpreter shell services: ReleaseWrittenGameFile, which takes a game-folder path with either slash. BeginsWithIgnoringCase moves to the common string utilities so the services can use it, and I normalise with ReplaceAll there. Screenshot then calls it with its path. The download keeps a list, WrittenFiles. It releases each file that starts with gGameFolder, passing the remainder, and does this before FinishDownload, so the resumed event sees fresh images. If no release hook is installed, the call does nothing. Tests should pin "Data\x.png" and "DATA/x.png" to "x.png", a path outside the data folder to "../" plus the path, and that every downloaded file is released.